The message-cutting test runs the same cut-while-searching check four times over four small mailboxes. Each mailbox covers one awkward feature: mixed line ends, a missing final line end, a byte-order mark, or two separator lines in a row. This repeats setup and runs a whole cut per feature, across a suite that is being trimmed of duplicated coverage. I want a single test that still checks every message byte for byte while the separators are still being found, and still covers all of those features.

The test in MessageFilesTest is table-driven today. Each of its four rows writes a mailbox to "in.mbox" and finds the separators with FindSeparatorsSimple. It then calls fresh(), reads the file back with ReadFile, and builds a MailboxCut with HandOver::HeldInMemory. Bytes are lent in blocks that end at multiples of 7. The loop calls cutFound with a growing prefix of the positions and checks that messages come out only one behind. It ends with cutRest and compares the collected bytes to the expected files. It also checks that no output file was written. The rows differ only in their label, mailbox text and expected files, and each one exercises a single feature.

The features are independent of each other, so one mailbox can hold all of them. The byte-order mark can only come first, and the missing final line end can only come last. Mixed line ends and a doubled separator fit in between. I plan to combine them as the mark, then "From a" with a CRLF, a bare LF, a bare CR before "body", and a CR before the next separator. Then "From b" followed straight by "From c", which gives the empty message. Then "From c" with a CRLF followed by a bare LF, which makes a blank line. Last comes "From d" after a bare LF, its line ended by a bare CR, and ending in "end" with no line end. This gives four messages. The expected outputs follow the existing rules as the old rows pin them down: every line end becomes CRLF, the mark is dropped, and each message gains a closing CRLF. So "From b" becomes just the separator line plus the closing CRLF. "From d … end" gets a CRLF after "end" and then the closing one.

I choose one mailbox over keeping the rows and shortening them because the loop body is the real subject of the test. With rows, the whole incremental cut is duplicated per feature. That also forces fresh() between rows so outFiles() starts empty. With a single run, fresh() is unnecessary, since the fixture starts clean. I can also drop the ReadFile round-trip and lend from the content string directly. The file at path is still needed, because MailboxCut takes the path.

The cost is the per-row label in failure messages. I will move that description into the comment above the test, and the name will say that the search is still going on. A second risk is features masking each other, such as a CR before "From" hiding a separator. The ASSERT_EQ on positions.size() against the expected count guards that: a separator that is missed or invented fails before any cut runs.

Block lending needs thought. With 7-byte blocks and the 3-byte mark, separator lines will straddle block ends in the combined text, though no CR/LF pair does. Any CR followed by LF split across blocks is exactly what the cutter must join correctly, so the single mailbox probably exercises more boundary cases than the short separate ones did. I will keep lend as it is, returning an empty span past the end.

What the test pins down stays the same. The message index k counts up from zero. After cutFound with found positions, exactly found − 1 messages have gone out. After cutRest, the four messages match byte for byte and no file exists in the output folder. In the other test files, duplicated checks are being removed in favour of shared cases. This test needs nothing from them. I only need to confirm that no other test relies on the removed row texts.